Long runs of blocks pulled out of a cache are copied in user space today, which is slow for large files. The wanted behaviour is for extraction to copy them inside the kernel. When a file's offset in the cache and its offset in the output share the same alignment within a page, the copy should go file to file. When they do not, it should go through a pipe. If the system refuses a way, as older kernels and some file systems do, the next way should take over, ending with an ordinary buffer. Output must stay byte-identical and the run must still end with "Success!".

Extraction should stream long block runs without bouncing every byte through a user buffer. A direct file-to-file kernel copy is the fast way when the source position in the cache and the destination position in the output file line up within a page. When they are misaligned, splicing through a pipe is the better route. Either call can fail with EXDEV, ENOSYS or EOPNOTSUPP on kernels or file systems that lack it. In that case I fall through to the pipe, and from the pipe to the existing buffered loop. That gives one ordered chain, rather than a capability probe at startup that could still be wrong for a particular file system pair. I have to watch partial progress: a refusal partway through should carry on from the current offset, not restart the run.

The test builds a cache with 512-byte blocks. It pads the data area so the first data block sits on a 4096 boundary. Then one file of 300 KiB plus one byte lies aligned, and the next, starting at block 601, lands 512 bytes past a page. That way both paths are exercised. Through the fault-injection helper `refusing`, I refuse each of "copy", "topipe" and "frompipe", bare and with each of the three errors. Every run must still succeed, and both files must come back byte for byte. The injection hook probably needs new names for these calls.